The demo host has two small copies of logic that belong in one place. The backend address gets its trailing slash added separately in two spots: once when the relative kro_url from the configuration is resolved against it, and again when the bank addresses are pointed at it. Screenshot file labels for routes are also built twice, in the demo host and in the walk gallery, by slightly different code. These copies can drift apart, so that the kro_url, the bank addresses and the file names stop agreeing. The goal is for each rule to be decided once, with the same visible behaviour as today.

Today `options_.backendUrl` keeps whatever the user passed. `withBackOfficeOn` checks for a trailing slash itself before resolving a relative `kro_url`, and `start()` builds a local copy with a slash appended before assigning it to `baseUrlTest`, `baseUrlPilot` and `baseUrlProduction`. Both spots exist because `QUrl::resolved` drops the last path segment of a base that lacks a trailing "/". The two spots must agree, but nothing ties them together. I'll normalise once, in the `DemoHost` constructor, right before `withBackOfficeOn` is called. From there `withBackOfficeOn` can resolve against `QUrl(*backendUrl)` directly, and `start()` can take a const reference. I'm choosing the constructor over a helper that both sites call because a helper would keep the rule in two call sites. The constructor also runs before `start()` can, so the stored value is already normalised. The edge cases are an unset backend, which the optional check skips, and a URL that already ends in "/", which stays unchanged. The printed "bank addresses point at" message shows the normalised URL, as it did before.

For labels, `fileLabel` and `WalkGallery::add` each strip a leading "/", replace anything outside `[A-Za-z0-9_-]` with "_", and fall back to "root". I'll move this into a static `WalkGallery::routeLabel`, which seems the more natural owner since it names the files, and have both sites call it. `add` keeps its own "dialog" case for an empty route, so that behaviour is unchanged. `fileLabel` still handles a missing name itself. Once it no longer uses the regex, `DemoHost` can drop its `QRegularExpression` include, and it now includes the gallery header instead.

Tests should pin down that `routeLabel("/step_one")` gives "step_one", that "/" gives "root", that unusual characters become underscores, and that with a backend lacking the trailing slash a relative `kro_url` resolves under the full backend path, not its parent.